After an answer, the outcome comes back as bare text lines. A front end cannot tell which line is the verdict, the formula or the explanation without parsing the text. Each line should carry a short label with its text, so front ends can lay the lines out and screen readers can name them. One plain-text rendering should remain for text output. The outcome should also cover exercises whose simulated runs give another answer, and exercises that have no explanation of their own.

Today OutcomeLines returns a vector of strings in a fixed order: the answer, the continuous-time and simulated values, the verdict, the formula twice, the tick reason and the explanation. The web state writes each string as a JSON text. Consumers rely on position. For example, the doc says the second and third lines are what a screen reader hears with the verdict. New exercise kinds such as WhichChange and Crossover make that order fragile. I give each line a label ("Your answer", "Expected", "Simulated", "Verdict", "Formula", "Why", "Explanation") in a small struct, rather than relying on a fixed index or a label prefix baked into the text. The web state can then emit label and text as separate fields, and the front end no longer has to split strings.

Text consumers still need the old form, so OutcomeLinesText joins the lines as "label: text", one per line, with a trailing line break. The "Why" line also has to explain when the simulated runs gave another answer, which then also counts. When an exercise has no explanation, the "Explanation" line states the rule of its kind instead. Tests should pin down the labels and their order, the text rendering including the final newline, and the fallback explanation.